When a frame download to the module fails, the download dialog can only tell that it failed. The reason (port would not open, no acknowledgement, cancelled) is thrown away, so nothing records it. The dialog should keep showing a plain failure, but the reason should be logged for diagnosis.

Right now dlThread::transfer calls conversation::writeFrame and immediately collapses its conversation::Result to a bool with .ok(). m_result is a bool that defaults to false, and result() returns it. So the dialog learns success or failure and nothing more: the port state, the outcome and the diagnostic are all lost in the worker thread. The fix is to keep the whole conversation::Result. I'll have transfer() return it, store it in m_result, and expose it by const reference from result(). Since the header then needs conversation::Result, the include of device/conversations.h moves there, and the .cpp no longer needs its own copy.

Before the run finishes, a default-constructed Result stands in. The header comment should say that it reads as a write that never opened its port, and not as success. On the dialog side, dlcomplete switches to outcome().ok(). On failure it logs port.name together with failure().message and leaves the visible text unchanged. A test should confirm that a failed write no longer reports ok(), that it carries a failure message, and that a successful write still auto-accepts the dialog.